Rendering a long song to a WAV file with `cadenzo-cli render` keeps the entire song's sound in memory, and then a second full copy while the file is written. Peak memory therefore grows with the song's length, so a 25-minute piece costs far more than a one-minute one. Rendering also cannot be stopped part way. Memory use should stay flat however long the song is. Ctrl+C should end a render cleanly and leave the existing file as it was. Progress should keep working, and the audio itself should stay exactly the same.

Today `RenderSong` opens its own `TFluidSynthDevice` from the options' SoundFont and sample rate. It wraps that device in `TSharedSynth` so the output ports can send to it, and plays the sequence on a simulated clock one millisecond at a time. Each `renderStep` asks the synth for that millisecond's frames as a fresh vector and appends them to `TRenderedAudio::Samples`, which is reserved up front for the song plus its tail. Then `WriteWavFile` builds a second byte vector holding the header and every 16-bit sample, and hands it to `WriteFileAtomically`. So memory is the whole song as floats plus the whole song as PCM, and nothing can interrupt the loop except the stuck-song limit.

The cure is to stop collecting. I want a renderer object that loads the song once, reports its length, and then plays it into a sink callback that receives interleaved float blocks. Whoever writes the file can then stream it. Calling the sink every millisecond would mean a callback and a tiny allocation per millisecond, so I render into one reused buffer of `kBlockFrames` (8192 frames). I hand it on only when it is full, and once more at the end for the partial block. The device also stops being the renderer's to create: the caller opens the synth and passes a `TSoundDevice`. `TBorrowedDevice` then forwards to any `TMidiDevice`, and its `Open` fails with a message rather than silently succeeding when the device is not open. The sequencer, clock, dispatcher and outputs live in a private `TRig`, so the header pulls in none of their headers.

Rendering per millisecond is also wasteful where nothing happens. I plan to let the driver skip quiet stretches with `SkipQuiet` and render that many milliseconds in one go, then take one `Step` and render one more millisecond. I still need to check whether `SkipQuiet` exists on `TSimulatedDriver` or has to be written. The frame count for a stretch stays `(ms + n) * rate / 1000 - ms * rate / 1000`, so the total is exact over the song and matches the old per-millisecond counting. The skip is capped at `min(limit - ms - 1, 1000 - ms % 1000 - 1)`, so the loop never overshoots the stuck-song limit and still crosses every second boundary. That boundary is where progress is reported and `Cancelled` is polled.

Edge cases follow from that. Progress is now measured against the song plus its tail, so it no longer reaches 1.0 before the tail is done. A song of zero length stays safe for progress because the tail keeps the divisor positive. When cancelled, the loop stops, the tail is skipped, the buffered frames are still flushed, and the final `Progress(1.0)` is not sent. `Render` returns the frames actually handed on. The limit now sits in `limitMs` (twice the song plus a minute) so that `MaxFrames` can share it. `MaxFrames` gives an upper bound on the output, which a streaming WAV writer probably needs for sizing or checking.

Elsewhere, the WAV code has to leave this file. It probably becomes a writer that takes blocks, writes to a temporary file and patches the header sizes at the end, so a cancelled render leaves the old file alone. The CLI `runRender` has to open the synth itself from `--soundfont` and `--rate`, build the renderer, wire `Cancelled` to its interrupt flag, and stream into the writer. The benchmark's `render()` opens the synth the same way and passes a sink that discards the blocks.

Tests should pin down several things. The frame count returned should equal the summed per-millisecond counts for the song and its tail. It should also equal the total size of all blocks the sink receives. No block should exceed 8192 frames. The sound should match, sample for sample, what a plain millisecond-by-millisecond render produces. A cancel flag set after the first poll should stop the render early and suppress the final progress call. Constructing with bad bytes should throw `EMidiReadError`, and the returned frames should never exceed `MaxFrames`.